The binding layer cannot yet describe the arguments that the analysis functions (DTW and DBA) need. They take an optional integer that may be None, a sequence of 1-d float64 arrays, and a sequence of sequences of real numbers. Today only a true list of arrays is accepted, so tuples and other sequences are refused. I want any sequence accepted, except a str, for both shapes. Bad input should raise a clear TypeError. What validation checked should be what the handler later reads, even if the caller's sequence changes. Memory failures should become Python errors, not crashes.

Today `convert_by_kind` dispatches on a fixed set of kinds. The only collection-of-arrays kind is `RealArrayList`, which takes a list of 1-d float64 arrays. `Args::Value` can hold an int32, a uint64, a machine word, a double, a bool, strings or a borrowed `PyObject*`. It has no slot for a signed 64-bit value that may be absent, none for an owned reference, and none for nested double vectors. The DTW and DBA handlers need exactly those three shapes. So I am adding `OptionalInt64`, `RealArraySequence` and `RealSequenceSequence` to the header's `Kind` enum, with matching variant members, accessors on `Args`, and typed getters on `Bound`. This file then needs the converters and the dispatch cases.

`OptionalInt64` is simple. None becomes `std::monostate` and anything else goes through `to_int64`. The accessor reports absence as `std::nullopt`.

For the two sequence kinds I want one way to walk items, so I am writing a small `for_each_item` helper. It refuses a str first with a kind-specific message, because a str passes every sequence test. Then it calls `is_sequence`. It raises the "'X' object is not an instance of 'Sequence'" error only if no error is already set, since the check itself may fail. After that it iterates with `PyObject_GetIter` and `PyIter_Next` and stops at the first item the callback rejects. It returns `!PyErr_Occurred()`, so an exception raised from inside the iterator counts as failure too.

For arrays I could keep a borrowed pointer to the caller's object and re-iterate it in the handler. But a user-defined sequence can yield different objects the second time, so what the handler reads would no longer be what was checked. Instead each element is checked with `convert_array(element, NPY_DOUBLE, ...)`, the result is discarded, and the element itself goes into a fresh list. A borrowed `PyObject*` would not keep that list alive, so the header gains `OwnedObject`. It is a copyable, movable strong reference, created and destroyed with the lock held. `copy_arrays` then turns the snapshot list into `std::vector<std::vector<double>>` through `copy_array<double>`. It reserves up front, so the `push_back` calls that follow do not reallocate. For the nested-reals kind there is nothing to snapshot, because the doubles are copied out at once. Each row is walked with the same helper, so a str is refused at both the outer and the inner level with different messages.

These converters run between C API calls, so `std::bad_alloc` must not propagate out of them. The small `append` wrapper and the `try` around `reserve` turn it into `PyErr_NoMemory()` and a false return. That needs `<new>`. On any failure the snapshot list is released before returning. Empty sequences convert to empty results, and whether a handler accepts them is probably its own concern.

Tests should check several cases. A tuple of float64 arrays is accepted, and so is a list subclass. A str is rejected with the right message at each level. A non-sequence gets the Sequence message. An array of the wrong dtype or dimension is refused. An exception raised mid-iteration propagates. A non-real inside a row is rejected. For the optional integer, None yields an empty optional and values at the int64 bounds round-trip. Finally, a sequence that yields different objects on each iteration should have the handler see the validated ones.